Several failures in the standalone host go unnoticed or unexplained. If the audio server or device goes away while the program runs, the stream stops and nothing says so or starts it again. Buffer underflows are never reported. When Preferences is closed with OK and settings.ini cannot be written, the user is not told. "MIDI is unavailable" gives no reason. The user should see why audio stopped, in the main window's title and on standard error, and audio should come back by itself without overriding settings being edited. Each failed save after OK should bring up a message giving the path and the reason.

Right now the host does nothing on the main thread once the main dialog is up. Nothing checks whether the stream is still running, so a JACK or PulseAudio server that quits, or a device that is unplugged, leaves the program silent with no sign of why. The Preferences branch calls UpdateINI and ignores whether it worked, because UpdateINI returns void. At start-up, SHIMAppMain prints "Settings will not be saved in this run." whenever LoadSettings returns nonzero. InitialiseMidi only returns a bool, so the stderr line cannot say what went wrong.

For the audio side I want one repeating timer, every 0.25 seconds, created when the main window is created and guarded so it is only added once. Each tick reports counted underflows, lets the audio watcher decide whether to retry, and refreshes the title. The audio callback should only count underflows into the atomic gUnderflows. Printing or restarting from the audio thread would be wrong, and a main-thread timer is already available through plat::app(). The retry interval itself lives in the audio code, which should run RestartAudio every 2 seconds while retrying is allowed. I pass !gPreferencesOpen as that permission, because while the dialog is open the user is editing the devices and rates a retry would use, and I don't want a restart fighting those edits. After the dialog closes I refresh the title at once rather than waiting for the next tick.

The title reads "<product> - audio stopped: <reason> (retrying)" while a reason exists, and just the product name otherwise. I cache the last reason in gTitleReason and skip the update when nothing has changed or there is no window, so the tick is cheap. I set the title with SetDlgItemText using item 0, which this layer seems to treat as the window itself; that convention is a little unclear, so it gets a comment.

For saving, UpdateINI becomes bool and TakeSettingsSaveError hands over the last reason. A failure at start-up is already reported on stderr and may still be stored. So after OK I first discard any stored reason, then save, and on failure pass the fresh reason to ShowSettingsSaveError. The box should then appear on every OK and never on Cancel, and it should not repeat an old message. LoadSettings now prints its own message about the unreadable file, so the host's extra line goes. InitialiseMidi takes an output string, and the stderr line shows it in parentheses.

Order matters in Cleanup. I cancel the timer first so that no tick can try to restart audio while the stream is being taken down. I clear gTitleReason so that a later start sets the title again. I call ForgetAudioWatch after StopAudio, probably so that a deliberate stop is not remembered as a lost stream. The header gains RestartAudio, AudioStreamRunning, the watch functions and gUnderflows. Those are implemented elsewhere and still need checking against these calls.

Tests should cover these points. Without /dev/snd/seq, stderr should contain one "MIDI is unavailable (no ALSA sequencer: ..." line and none of the low-level ALSA or RtMidi noise. With a directory in place of settings.ini, start-up should say it could not be read. Each OK should add exactly one alert naming the path and the reason. Cancel should add none. The changed buffer size should stay in force for the run, and the directory should be left as it is. Tests for the title text and retry timing would be worth adding wherever the stream can be stopped on purpose.